When an image block's samples need byte-swapping after a read, the work is always queued on the global thread pool. This happens even when the block is small enough that it makes up only a single task. That costs queuing and waking a pool thread for no gain. Small blocks should be swapped directly on the reading thread. Larger blocks should still be spread across the pool.

In readImageBlock, the endian-swap path splits the samples into runs of ItemsPerTask(bytes) using vevido::ForEachRun. It sends every run to IlmThread::ThreadPool::addGlobalTask as an EndianSwapImageBufferTask in a local TaskGroup. When samples is no more than the per-task count, there is exactly one run. Handing that run to the pool adds queuing and thread-wake overhead while the caller just waits on the group. I compute perTask once and set alone = samples <= perTask. The condition is inclusive because a count equal to perTask still gives a single run.

For the hand-off I use the shared handOver helper instead of a local branch. It either queues the task or executes and deletes it on the calling thread. readLines is moving to the same pattern. When alone, the task is built with a null group, so the group never counts it and its destructor has nothing to wait for. I should check that the task's constructor and destructor accept a null group. A test should cover several cases: a block one sample under the threshold, one exactly at it, and one above it. In each case the swapped bytes should be correct, and a zero-sample block should still return true.